The update offer and progress views the main window shows come out as plain, unskinned dialogs, so they don't match the rest of the program's look. They should be drawn from the program's skin when it provides them, while still being answerable when there is no skin.

Today ProgramUpdateCheck is constructed with the configuration, the main window and a close callback, and run() creates a ZOLAutoUpdate with the configuration, the installed version and updaterOptions only. The updater therefore has no way to reach a skin and always builds its plain views. ZOLAutoUpdate is gaining an optional skin pointer that it builds its views from, so the missing piece here is to carry a skin from the main window down to it.

I'll add a const SkinManager pointer as a trailing constructor parameter defaulting to nullptr, keep it in a member, and pass it to every ZOLAutoUpdate that run() makes. A non-owning pointer fits because the skin belongs to the main window, and the default keeps existing callers compiling. Null must stay valid and mean plain views. The header only needs a forward declaration. The main window's construction of the check probably needs to pass its skin, which still needs a look. A test should show a skinned offer from the silent check at start, with its skip toggle stopping the next start-up check.